Loading a worker's month goes back to the transaction file for every indexed record, one read per record. On a large month this is slow. The records scanned by the index should be reusable from memory. That is only acceptable if the loader can tell, from the open file on POSIX systems, that the file has not changed since. If it cannot tell, it must read the file again.

The POSIX readable file can report its size through fstat, but it cannot say whether the file is in the same state it was in when it was last looked at. The interface's default stamp is untrusted, so without an override the index would never be able to trust records it keeps in memory. I'm overriding Stamp in PosixReadableFile. It makes one fstat call and fills in device, inode, size, and the modification and change times in nanoseconds from st_mtim and st_ctim. The comparison uses both times because ctime catches metadata changes and writes that reset mtime.

The harder case is timestamp granularity. A write within the same tick of the file system's clock leaves the times unchanged, so a freshly modified file can't be vouched for. I take CLOCK_REALTIME and mark the stamp trusted only when now minus the later of the two times is at least kStampSettleNs. A time in the future, such as one from another machine's clock, gives a negative difference and is untrusted. If fstat or clock_gettime fails, the stamp stays untrusted. Tests should pin down three things: a file just written is untrusted, a file aged past the settle time is trusted, and a stamp with a future mtime stays untrusted.